Two threshold problems in the dose map need fixing. Some maximum doses give a default scale top of zero, so all eleven thresholds become zero: a maximum just under 100 or 0.1, or any maximum below 0.01. Typed thresholds are also taken as entered, even when empty, zero, negative, not a number, or higher than the field above. Every positive maximum should give positive defaults. Bad typed values should be refused, naming the field and the fault, so the map is never painted with meaningless bands.

Today defaultThresholds multiplies scaleTop(maximum, decadeClass(maximum)) by the fixed factors. The class bounds are three-decimal constants in natural log. So ln 99.99 = 4.60507 lands above 4.605 and falls into class 2, where the top comes out as 100·floor(0.9999), which is zero. The same happens just under 0.1. Below 0.01 the class 6 rounding also gives zero. I don't want to touch the class table, because the top it gives everywhere else is the one users expect. The fix is a fallback used only when the written top is not positive: take the power of ten at or below the maximum and multiply it by floor(maximum/decade), at least one. Since log10 can be one ulp off at an exact power, I correct the decade afterwards. That way 0.001 keeps 0.001 and 0.0099 gives 0.009. I'll expose this as defaultScaleTop so it can be tested directly, and defaultThresholds will use it.

For typed values I want the rule in plain logic, not in the widget. The rule takes eleven ASCII strings and reads each with textrec::readWholeNumber. A value must be finite and above zero, which also covers something like 1E-400 that underflows to zero. It also must not exceed the field before it. The result reports the first failing field, counted from 1, and the kind of fault. The threshold column then passes converted text in, and the form probably needs to show the refusal. Tests should pin down the problem maxima with their expected tops, check that t[0] stays at or below the maximum, and cover each fault case with the field it names.